When the USB transport is in constant use, the bus listing that watches for the device keeps finding the transport lock taken. It retries again and again and may never run, so presence changes go unnoticed. Listing should still happen eventually, even under steady transport traffic.

Today `UsbDevice::runIfTransportIdle` only tries the transport lock. If a transfer or an opening search holds it, the function returns false without running f. `DevicePresence::listBus` then restarts its timer with `kBusyRetryMs` and tries again. Nothing limits how often this happens. If the lock is held at each of those moments, the listing is starved and presence stops updating.

I could add a second function that blocks. I would rather turn the existing one into `runUnderTransportLock(f, wait)`: a deferred unique_lock that either locks or try_locks. That keeps one place for the locking rule. The comment and the name also have to change, because the function no longer runs only when idle. With wait set it always returns true.

`DevicePresence` counts failed tries. Once the count reaches a small threshold it asks to wait, and it resets the count after each successful listing. The class comment needs updating to match.

A test should cover a held lock. Early tries should fail and trigger retries, the next try after the threshold should block and then run f, and the counter should reset after that.